The read-ahead limit for duplicate lookups is process-wide state, set through a global setter. Two imports cannot use different limits, and tests have to save and restore the global around each run. The limit should belong to each import, settable from the import's options and the screen, with the same 2000 default.

Right now the limit sits in a file-scope variable, read_ahead_limit, which SetReadAheadLimit and ReadAheadLimit expose. LookupAhead::Find reads it to decide whether to call GetPesqLanc once per movement when it is 0, and Fetch caps window_ with it. Any caller that wants a different limit changes it for every import in the process. The test shows the cost: it wraps each transcript in a ReadAheadScope that saves and restores the global. I could keep the global and only make the scope helper neater. I'd rather have LookupAhead take the limit in its constructor and keep it in a limit_ member, defaulting to a kReadAheadLimit constant of 2000 so existing callers behave as before.

The value then has to travel down. ImportOptions gets a read_ahead field, ImportRun hands it to lookups_, and TfrmImpExtBanc gets a runReadAhead member that Imp_Banco passes along. A limit of 0 must still mean one request per movement. The test should set runReadAhead to 0, 3 and 1000 and check that the transcripts match.